When the serial line dies while the continuous exerciser is running, the loop should keep logging failures at a steady pace until it is stopped. That holds today when parameters are checked in the range. With nothing checked, a round is only the model read and the mode word, and it can still spin on a dead line. It floods the error count and the log and wastes CPU. Any round that hits a failure should take at least the failed-round pause, whatever the range. The existing dead-line test should also cover the nothing-checked range.

The worker loop in `TRenzoku::run()` does three calls each round: a read of block 2, a read of block 1, and a write of block 1. Each goes through the local `run` helper. The results are ORed into `any`, and the loop pauses until `start + kFailedRoundMs` only when `any` is false, meaning every call in the round failed. The idea is that a round which fails at once on a dead line still takes its time.

That condition is too narrow. It pauses only when all three calls fail. If even one of them reports success without touching the line, the round counts as fine and the loop goes straight into the next one. With nothing checked in the range, little is left in a round besides the model read and the mode word. Probably one of the calls then has nothing to send and succeeds trivially, while the others fail instantly on the closed pty. The loop then spins with no pacing, and the error counter and log grow as fast as the CPU allows.

The fix I want is to flip the sense: track whether any call failed, and pause whenever one did. A round with any failure then lasts at least `kFailedRoundMs`. A healthy round is still unpaced, which is what the exerciser is for. I could special-case the empty range instead, by checking the range before the round or skipping the trivial call. That would tie the pacing to knowing which calls do real I/O, and it would break again if the range logic changes. "Any failure means pause" is the simpler rule, and it covers both the dead-line case and the empty-range case. The stop check is unchanged: `PauseUntil` still has to wake on a stop request, and the empty line after the stop is still logged the same way.

On the test side, the existing dead-line test runs once with the range as it is set up. I want it to run twice: once with parameters checked and once with nothing checked. I set the range through `Range->SetRange` with the middle flag cleared for the second pass, and use a `SCOPED_TRACE` so a failure names the pass. The rest of the body stays as it is. It fills the log to `kLogLineLimit` with old lines, opens a fresh pty master, and points `KVLQ70_COM1` at its slave. It waits for the port to open, closes the master, waits for thirty errors, and then checks that the count is at most three per elapsed round plus slack. The same check applies to the run state, the log bound, the last line "通信エラー", the stop's empty line, and the closed port.

One wrinkle comes with looping. After the first stop, the previous worker is deleted later, and a start does nothing until it is gone. So a single `Button2Click` in the second pass may silently not start anything. Inside `WaitFor`, I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, click again, and retry until `ExerciserRunning()` is true. Only then do I wait for the protocol to open.

The test should fix the point that matters: with nothing checked, the error count stays within three per `kFailedRoundMs` round, just as it does with parameters checked. Before the fix, that bound should fail in the second pass because the loop spins. Stopping must still end the loop cleanly, and no errors should be counted after the stop.